When an FB2 file fails to parse as XML, the loader reports only "Damaged or not an XML file!". Users and maintainers get no hint of where the XML breaks or what is wrong with it. A failed load should report the first error it hit, with its line number and a short reason such as "unclosed <p>".

Today the XML element parser gives up by returning false wherever it hits a problem: nesting too deep, a nameless tag, a malformed start or end tag, or the text running out before the element closes. TFictionBook then replaces that with a fixed message, so the place and the cause are lost. I want the document header to carry a small error record holding the reason, the byte offset and a line counted from 1. It also needs a Text() that formats this as "line N: what". The document exposes it as an Error member, which the book and the command-line tool can pass on. The offset has to refer to the text as actually parsed, meaning after recoding to Windows-1251 and after the parts not kept are cut out, and the comment should say so.

Only the first failure should be kept, because a cut-off element bubbles false up through every ancestor. One case needs care: a stray end tag that its element later survives must not count as an error. When the element is cut off instead, the stray tag is the likelier typo, so it should be reported in place of "unclosed". The tests should pin down the line and the text for each case, the offset, and a stray end tag that leaves no error set. The DOCTYPE comment should now describe a real message rather than a bare "NONE".